Opening a large DAISY 3 book costs too much memory while its NCX is parsed. The NCX lists every page of the book, and today the whole file is copied before it is read. Parsing should keep memory use close to the size of the file itself, so that big books open without a large spike.

Today readNcx builds its QXmlStreamReader straight from the QByteArray. Given a byte array, the reader probably decodes the whole input into a second in-memory copy before it walks the elements. For a big book, whose NCX holds a pageTarget for every page, that copy sits next to the original bytes for as long as parsing runs. If the reader reads from a QIODevice instead, it pulls in and decodes a few kilobytes at a time. So I wrap the bytes in a QBuffer, open it ReadOnly and hand the reader the buffer. QBuffer::setData copies the QByteArray implicitly, so no second copy of the bytes is made. The parsing loop does not change, and I am doing the same thing in the SMIL reader.

Encoding needs attention. The device path still depends on the caller: it passes bytes through DaisyPackages::asXml, which turns undeclared Windows-1252 into UTF-8, so the reader's default UTF-8 assumption holds. Tests should still cover NCX files that declare their encoding and undeclared Windows-1252 books, and check that titles and the navMap and pageList come out the same as before.